The expression language's FORMAT and DEFORMAT functions have no tests that pin how they apply pictures. Programs written for the old runtime rely on exact output: padded dates, comma-grouped numbers, space-padded strings, patterned phone numbers, pictures given as text, and parsing such text back into values. I want that behaviour fixed by tests so later work on pictures cannot quietly change what users see.

The functions test file checks dates and the system clock, then random ranges. Nothing covers FORMAT or DEFORMAT, though other code probably depends on them. I will add one test that evaluates source strings through Eval, the same way the nearby tests do, and compares the rendered text. That keeps the test at the level users write at. A unit test on the picture formatter itself would not show that the expression layer passes a bare picture token like @n10.2 or @P(###)-###-####P through intact.

The cases to pin are these. Date pictures @d1, @D3 and @d2 give their padded or month-name forms, including a leading space for a single-digit month. @n10.2 gives grouping and right alignment. A text argument is read as a number. @s5 pads, which I check by appending a bar so trailing spaces show. The @P pattern applies to a ten-digit number, and a picture can be supplied as a quoted string. For DEFORMAT, a @d1 date should compare equal to DATE, and a grouped number should come back as 1234.5. Parentheses with no picture should mean negative. @s3 should trim trailing spaces.